Every game drawn by this frame gets its instruction card painted at ZARKOLT's positions on the 640 x 480 full screen, with ZARKOLT's pens and card size. Each game should be able to say where its card and frame go and which pens to use. ZARKOLT must still look exactly as it does now.

Right now DrawInstructionCard reads the CardLayout constants directly. It fills the whole surface with BackgroundPen and the Frame rectangle with FramePen. It then blits the INSTCARD bitmap at LeftCard and RightCard at CardWidth by CardHeight. A game with a different card size or pens can't change any of that, because the layout is fixed at compile time. The game description already carries the other per-game choices (help pages, settings dialog), so it is the natural home for the card placement too.

I'll add a small plain struct next to CardLayout holding the two pens, the frame Rect, the card width and height, and the left and right points. A default instance built from the existing CardLayout values stays, so ZARKOLT's description can just copy it and keep its current look. I'm not parameterising CardLayout as a template or passing arguments into DrawInstructionCard. The description is already reached through Game() everywhere else.

GameDescription needs a new card field and an include of the layout header. ZarkoltGame has to fill that field. Any other game descriptions probably need it set as well, which I still have to check. A test should confirm that DefaultCardPlaces matches CardLayout field for field.